The soak test counts underruns that happen away from load windows, but it says nothing about them. When one turns up, I can't tell whether the window stalled or the buffer was simply too shallow for the current rate. Each such underrun should report enough to tell the two apart.

Right now the block handler in Soak checks whether an underrun falls near a load window. If it does, it bumps total_.underrunsNearLoad. If it doesn't, nothing happens and the event goes by silently. Those unexplained underruns are the interesting ones. For each of them I want one printed line that puts three things side by side: how long the board waited since the previous block, how long the buffer lasts at the rate in force (1000 × figures.depthScans / figures.rateHz in milliseconds), and how long ago the rate last changed. That line answers the question directly, with no need to infer it from totals.

I need two new time points. previousBlockAt_ is updated after the underrun check on every block, so it has to be read before it is overwritten. lastRateChange_ is set wherever total_.rateChanges is incremented. Both start out default-constructed, so an underrun on the very first block, or before any rate change, prints a meaningless huge gap. That is acceptable for a diagnostic line. Printing inline beats adding another counter, because a counter would lose exactly the per-event timing I'm after.